Once the Find dialog is closed, there is no way to repeat the last search from the main window. F3 there should go on to the next person holding the last text, with the dialog's notes shown as messages. Before any search, F3 should open Find. Reopening Find should offer the last text, selected.

Today findClicked builds a FindForm with a finder lambda that calls findNext. Whatever was typed is lost when the dialog closes, so the main window has nothing to continue with. I'll have the lambda store the text in a new m_lastFind member. I'll also pass that text back into FindForm so the box starts with it, selected. A new findNextClicked, bound to a "Find &Next" menu item with the F3 shortcut, reuses findNext on m_lastFind. If m_lastFind is empty after trimming, it falls back to findClicked. The menu item is enabled and disabled alongside Find.

I want the same wording as the dialog's note without duplicating the switch. So I'll lift it into a static FindForm::noteFor and show its result through m_platform.messages. I won't pass through the dialog's elision, because there's no note label here. Found yields an empty note, so nothing pops up. I'm skipping Failed here for now, though whether the failure gets reported elsewhere still needs a look.

The test should drive F3 before any search (it opens Find), then repeated F3 through a wrap, checking the message text. It should also check that Find reopens with the old text selected and that a NotFound search produces its message.